Four buttons on the main window do nothing when pressed: "Add All Subfolders In Folder" and "Load" for both the source and the destination lists. They spring back and have no effect. A user with many folders has to add each one by hand. The buttons should work. Picking a folder should add that folder and every folder beneath it. Load should read one or more text files that list paths, one per line. Dropping files from the file manager onto the source list should add them, and dragging an entry within the source list should reorder it.

Right now connectHandlers wires Check6, Check5, Check1 and Check10 through onPress with a null action. Because of that, onPress has to guard with "if (action)". The press idiom works and the button pops up, but nothing follows. The source list ListView1 is a plain QTreeView with Qt's default drag behaviour. It does nothing useful with dropped files and has no way to reorder entries. Qt's built-in item dragging would move rows through the model, but ListViewModel only knows how to reset. So I want the list's own mouse handlers to do the moving. I turn off setDragEnabled and autoscroll, and only accept external drops.

For the subfolder buttons I share one routine, AddFolderTree, parameterised by list, model and a TreeList value. After pickFolder, I append the folder's own entry first so it appears immediately. Then I walk the tree with TreeSubfolderEntries over the file system, yielding through a paced event loop so the window stays responsive. A handler that runs during a yield, such as a copy run ending, can reset the pointer. So I wrap the yield in a small BusyYield that puts the hourglass back after each events_.yield(). The collected entries go in with appendAll once the walk is done, and the pointer returns to default. RegeneratePlan runs on every path, including cancel, so the plan stays consistent.

Load needs a multi-file picker, so Dialogs gains pickFiles. The Qt version uses getOpenFileNames and goes through ExactPath, the same as pickFolder. Each file goes through ReadListFile, and each failure gets its own message. Bad characters in the name, a missing file, and an unreadable file with the reason from readFile each produce a different text. One bad file does not stop the others. The destination Load first shows a notice that it loads destination folders.

For dragging, I route the viewport's events through eventFilter into sourceViewportEvent. DragEnter and DragMove are accepted only when DroppedFiles finds something in the mime data, and Drop appends those files. Mouse press sets MouseIsDown. The pressed signal picks up the selected row into a QPersistentModelIndex and shows the drag cursor. A persistent index matters because a double-click removal or a reset can drop the entry, and the index then becomes invalid instead of dangling. On move, if the pointer is over another row whose text differs, I swap the two with PathList::exchange. I then signal rowsChanged for just those two rows, move the selection, and follow the item. Near fixed screen rows (above 305 or below 364 in global y) I scroll one row further, bounded by the list ends. Release restores the window's pointer by unsetCursor, so an hourglass set on the window still shows.

Edge cases to watch: a drop with no usable files, a press on empty space (no pressed signal, so DraggedItem keeps whatever it held before), and a reset during a drag. Mouse press and release return false so the view still handles selection. Equal neighbouring entries are not swapped, which avoids pointless churn.

Tests should pin down a few things. The subfolder walk puts the root first, then its descendants. Load appends in dialog order and reports each failure with the right message without aborting the rest. A cancelled picker still regenerates the plan but adds nothing. A drag-move exchanges exactly two rows and keeps the selection on the moved entry. Drops with no files are refused.